Every call to insert or replace a record re-prepares the same INSERT statement through the general execution path. It then reads the new row id in a separate step under a lock the caller takes itself. Inserting is a hot path, so records should be written with a statement prepared once per session and reused. The insert and its row id must still be read together, so concurrent threads never get each other's ids.

Today SQLiteDatabase::InsertOrReplaceRecord takes the session lock itself, runs ExecuteWithBinding with a Poco Binding<Record>, and then calls GetLastInsertRowId. The lock keeps another thread's insert from landing between the two calls. Each call builds and prepares a fresh Poco statement, though, and the SQL text is the same every time. I want the session to own a cache of raw sqlite3_stmt handles, keyed by SQL text. I'm not reaching for a longer-lived Poco Statement, because that would not give me the row id inside the same locked step.

The new session method takes the lock and prepares the statement on first use, erasing the cache slot if preparation fails. It then resets the statement and clears its bindings, so parameters the caller does not bind are NULL. The caller's bind function fills parameters from position 1 through Poco's SQLite Binder, which lets the existing TypeHandler<Record>::bind be reused. After stepping, the statement is reset whether the step succeeded or threw, and the method returns sqlite3_last_insert_rowid. In the header I forward-declare sqlite3_stmt rather than include sqlite3.h. The destructor must finalise every cached statement before the connection member closes. A test should check that repeated inserts reuse the statement and return distinct, correct row ids.